The include list and the using-declarations at the top of this benchmark source are out of alphabetical order. "GuiStall.hpp" sits above the Engines headers, and the using-declaration for oskel::Phase comes after the bench ones. This should be tidied so the file follows the project's sorted-include style and lint-style checks stop flagging it.

This is purely an ordering cleanup. Right now "BenchSupport.hpp" is followed directly by "GuiStall.hpp", then the Engines/ headers. Sorted by path, "GuiStall.hpp" belongs after Engines/SoundRenderer.hpp and before Kit/AppArgs.hpp, since "E" < "G" < "K". In the using block, oskel::Phase is last, but compared character by character "oskel::Phase" sorts before "oskel::bench::..." because uppercase "P" comes before lowercase "b". So it goes directly after oskel::OskelModel. I assume the same case-sensitive ordering a clang-format-style include sorter uses. "BenchSupport.hpp" stays first, probably on purpose as the primary header.

Nothing changes in behaviour. Using-declarations are order-independent, and the reordered header should not depend on include order, though a quick build would confirm that GuiStall.hpp is self-contained. No other files need changes, and no test is needed beyond the benchmark still compiling.